The Pascal generator writes each statement to the output as soon as the flow tracer reaches it, and the code that formats statements also checks the flowchart and prints warnings. So there is no point at which a procedure's whole sequence of labels, jumps, blocks, conditions and exits can be looked at or reshaped before it becomes text. Tracing should first produce that complete sequence, and the text should be written from it afterwards. The generated Pascal, the label declarations, the warnings, and the partial output left behind by a fatal flowchart error must all stay as they are.

Today TFlowTracer owns a StatementWriter that is bound to the TCodeGenerator, and every step of the trace writes straight to the output. BeginStatement calls WriteJump or WriteLabel. WriteBlock, WriteProcess, WriteCondition and WriteExit call the matching writer methods, and the pending "end;" of a condition is written from FollowWays. StatementWriter is also more than a formatter. WriteJump warns when the label is empty, and WriteProcess warns when a process has more than one line in "Strings" or none at all. Tracing, checking and text output are all in one pass, so nothing can see or change the statement order before it is printed.

What I want is for the tracer to lay out lines into a GotoProgram and for StatementWriter to turn that program into text. Each line has a kind, a level, an optional element and, for labels and jumps, an index into the program's label table. WriteProgram switches on the kind and sends each line to the existing per-line writers. That means the writer no longer needs TGeneratorMessages at all, and its constructor takes only the output. The warnings move to the place where the decision is made. The "no label" check goes into BeginStatement, and it now tests for label index 0, which probably stands for "no label" in the table; I need to check that StateOf and the label table really agree on that. The process line-count check becomes a free function, WarnOfProcessLines, which the tracer calls before it adds the process line. Both warnings keep their exact text and their order relative to the tracing.

I could also have kept the writer in the tracer and only recorded a copy of the lines. But then there would still be two routes to the output, and the layout would never be the thing that actually decides what is written. Splitting the work fully keeps the tracer free of TCodeGenerator; its header no longer includes CodeGenerator or StatementWriter.

A fatal error is the edge case that matters most. Before, Fatal thrown mid-trace left every statement already written in the output. Now nothing is written until the trace ends. So WriteProcedure has to catch FatalError, write whatever program was laid out so far, and rethrow, so the partial output stays the same. The tracer's comment should say that the lines laid out before the fault stay in the program. Label declarations are a similar case. AttachLabels used to write the "label" line while it attached the "__Label" attributes. I will split it so that it returns the names and WriteLabelDeclarations prints them in the same format: the remark line, two spaces, comma-separated names and a closing semicolon, and nothing at all when there are no labels.

While in the writer, I want to pull the "keyword (cond and cond) closing" formatting out of WriteConditionHead into WriteConditionLine. That way a later loop form can reuse it, and "if"/"then" still produce the same text. An empty condition still writes "{ this condition is always True }" followed by "begin".

A test should compare the whole generated procedure text against the old output for flowcharts with shared targets (labels and jumps), nested conditions with their pending "end;" lines, exits, and empty or multi-line processes. It should check that the warning texts are unchanged. It should also force a fatal flowchart error halfway through and check that the lines up to that point are still emitted before the error propagates. A procedure without labels must still get no label line.